Partial results keep every export row (the rows past max_rows and the changed rows) in memory and write them inline into the partial file. On big diffs this probably drives peak memory up. Those rows should be streamed instead, and the streamed rows from several parts must come out in exactly the same key order the in-memory merge uses. Otherwise the CSV outputs would differ between the two paths.

Today `compare_report_keys` lives in the anonymous namespace of the merge code. It checks that both rows have at least k cells and that each key cell is a text, then compares cell by cell with `compare_key_texts`, one cell at a time, and returns the first nonzero result. Only the merge in this file can use it. The partial-file code is dropping the inline exports block, and the CSV writer now pulls rows from a source one at a time. So the code that reads and interleaves rows from several parts needs the same ordering.

I could copy the loop into that code, but two copies of a key order would drift apart. I'd rather keep one definition, move it out of the anonymous namespace, and declare it in the merge header with its contract: negative, zero or positive, and an internal failure on short rows or non-text keys. The header declaration should still let the earlier helpers in this file call it; I need to confirm they include that header. The streamed rows come back from a file, so the reader should probably check key cells itself, as `row_holds_key` suggests, rather than rely on these invariants firing. A test should pin down that ties and interleavings across parts give the same CSV order whether the rows are merged in memory or streamed.